The planning file writer keeps two full copies of every file's text: what is on disk and what is planned. A large generation of a thousand modules therefore holds all its output twice in memory. It should report the same created, changed and unchanged results without keeping those texts.

Today each entry in the planning writer's Contents keeps two std::optional<std::string> values. One is the file as read from disk when it is first handed over, the other is the planned text after each write. Write compares the new text with the planned one, and Files compares the planned text with the disk's. Memory therefore grows with the total size of the output. I want to keep only what those decisions need. That is whether the file existed, whether the planned content still equals the disk's, and the planned text's size and std::hash. Texts that differ from disk are then told apart by size plus hash. A collision could wrongly treat a differing write as a repeat, and I accept that small risk.

Comparing against disk needs a helper that streams the file in blocks and checks its size first. It should not read the whole file at once. WriteGeneratedFile should use it too in place of ReadFileBytes. The disk is now consulted again at each write rather than captured once, so a file edited mid-plan could shift results. Switching back to the disk's text must restore the unchanged state. A file that did not exist stays Created. Tests should pin down the return values of repeated, differing and reverted writes, the behaviour when replaceExisting is off, and the Change reported by Files for each case.